Every test file pulls in one catch-all test support header under run/ that mixes scratch folders, file reading, fixed-width padding, log-line counting, test pedigrees and test settings in one namespace, testing_support. A test that only needs padding or a temporary folder still depends on everything else. The helpers should be split by purpose into separate headers under a shared testing area, so each test includes only what it uses. The namespace should be shortened, and the temporary-folder helper should get a name that fits its role as a per-test scratch directory. Test behaviour stays the same.

Right now this inbreeding-file test includes run/pedigree_test_support.h and imports padded, pedigree_of, read_file and TempFolder from testing_support. TempFolder is used everywhere: read_into takes it by const reference to build the log path, and every test makes one to write its input file, for example "inbr.txt". Because the header bundles everything, every test gets the log-line helpers and settings builders too, whether it uses them or not.

The helpers are being split into headers under testing/: files, fixed_width, scratch_folder, test_pedigrees, log_lines and test_settings. Their namespace becomes testing, and TempFolder becomes ScratchFolder. For this file, that means including files (read_file), fixed_width (padded), scratch_folder (ScratchFolder) and test_pedigrees (pedigree_of). It does not need log_lines or test_settings, since it has no count_line and no pedigree_settings. I could have kept one umbrella header that includes all the pieces. That would leave the dependencies as wide as they are now, though, so I'm listing the exact headers each test uses.

Inside namespace torvalen, an unqualified `testing::` could in principle clash with gtest's ::testing. gtest lives at global scope, while our namespace is presumably torvalen::testing, so unqualified lookup from torvalen finds ours first. The other test file that uses ExitedWithCode already writes ::testing::ExitedWithCode with full qualification, which keeps that working. I'll still check that no file here names a gtest symbol as a bare testing:: while inside torvalen. PedigreeInputTest uses ::testing::TestWithParam with the leading colons, so it is fine. The rename has to happen in every test that uses the helpers, including the lists, statistics, pedigree input and settings-check tests, in the same step, so the build never has a mix of both names.

No behaviour changes, so the existing tests should stay exactly as they are. They include the unknown-ID warnings, a short record borrowing its coefficient from the next record, a long ID wrapping onto the next log record, and the death test on a non-numeric coefficient. Those tests pass unchanged is the check. It also shows that ScratchFolder's write and path work like TempFolder's did.